The accelerator adapter's command register is too forgiving. Today it only notices a command word whose opcode it does not know. It ignores that word with a generic message and otherwise accepts what it is given. A driver that builds its start sequence wrongly gets no clear diagnosis. This covers a bad input or output mask, words in the wrong order, a start word with arguments, or stray bits. The emulator should accept only a correctly formed start sequence. Any word that does not fit its place should drop the sequence, start nothing, and say exactly which word was wrong and why.

Right now the command register at 0x28 keeps the last word written and reads it back. When a word carries an opcode the adapter does not recognise, such as 0x00070000, it prints a single line saying a command word with an unknown opcode was ignored. The existing test writes that word and then 0x00030000. It checks that the status at 0x04 still reads 0, meaning not armed. That is the only malformed input it exercises. Everything else about the shape of a start goes unchecked at this level, so a driver bug in the mask or ordering shows up only as a run that never happens, or one that happens wrongly.

I want the adapter to treat a start as a fixed three-word sequence: an inputs word, then an outputs word, then a word that ends it and arms the accelerator. Each word has to fit its place. The masks have to be of the form 2^n − 1. For the outputs word, the low mask also has to cover the high one. A word with bits outside its fields is refused. So is a start word that carries arguments, and so is an ending word that is not a start word at all, like 0x00030000 or 0x00070000. Both 0x00020000 and 0x00040000 should be accepted as the ending word. A wrong word drops the whole sequence, so the next word is again expected to be an inputs word. That makes recovery natural. A bad inputs word followed by a complete, well-formed sequence should still run exactly once.

The message has to name the word in hex and the specific reason. Examples are "has an input mask that is not 2^n - 1", "is not the outputs word that follows the inputs", and "is a start word with arguments". It then ends with "; the start sequence is dropped and nothing runs". I prefer that to the old generic unknown-opcode line, because a register-level diagnosis is what a driver author needs. Silently resynchronising would hide the bug, and aborting the emulator would be too harsh. The existing stream warning stays as it is. The DMA engines stay busy until a start command, so a dropped sequence followed by send and receive still produces that second line. The test should expect both lines in order.

The edge cases the tests must hold are these. A sequence that is cut short, for example inputs then a start word, must be caught at the word that breaks the order. A lone start word must be reported as not being the inputs word. An outputs word in the first position must be refused the same way. Mask checks apply per byte. 0x00000200 fails on its high byte, and 0x00010301 fails only because its low mask does not cover the high one. The same byte values, 0x0301, are fine in an inputs word.

The old test goes, since it pins the behaviour I am replacing. One table-driven test covers well-formed sequences. It rebuilds the rig for each, sends and receives a frame, and expects receive status 0x1002. It also expects the command register to read back the last word and the adapter's runs() to be exactly 1. A second table covers malformed sequences. For each it expects status 0x04 at 0 and both send and receive status at 0, neither idle nor done. It also expects runs() at 0 and the exact two-line stderr.

Calling build() per case keeps the said-once state and the run count from leaking between cases. That fixture helper and the device_at lookup at 0x83C00000 probably already exist, but I still need to check that build() fully resets the board. The adapter implementation itself needs the sequence tracking and the new messages, with the unknown-opcode message retired.